When a zip is written as a new file (it takes a fresh or numbered name and replaces nothing), the writer first creates it under a temporary name in the target's folder. If the process is killed partway through, that half-written file stays in the folder until the program's next clean-up. It should leave nothing behind. Where the file system and /proc allow it, a zip written as a new file should have no name at all until it is whole. Replacing an existing target should keep working as it does now. Error messages still need to name something meaningful while the file has no name.

Today Start() in ZipWriter::Impl treats both cases the same way. It resolves the target through ReplaceTarget only when m_newName is unset, takes the folder from the result, and always calls m_temporary.Open(m_folder). That creates a file under a temporary name. A writer killed meanwhile leaves that file behind. For a replace this cannot be avoided, because the file must sit beside the file a link in the target's place leads to and be renamed over it. A new file only has to appear under its name once whole, so it does not need a name before then.

So I split Start() into two branches. When m_newName is set, I take the folder from m_path and call m_temporary.OpenUnnamed(m_folder). That uses O_TMPFILE, and it falls back to Open itself when the file system rejects O_TMPFILE or /proc does not show the descriptor as the file. When m_newName is unset, the existing code runs: ReplaceTarget followed by Open. I won't make the writer probe for O_TMPFILE support itself. TemporaryFile already owns the fallback and the later linking through LinkUnnamed, and that path also covers file systems without hard links by naming a copy. The rest of Start() is unchanged: it duplicates the descriptor with F_DUPFD_CLOEXEC for the output and opens the spool with OpenUnnamedFile in m_folder.

The edge case inside ZipWriter is messages. Path() is empty for a file without a name, so WriteFailed and the dup failure would print an empty name. I add WrittenName(). It returns the temporary path when there is one and the folder otherwise, and both messages use it. Other uses of m_temporary.Path() elsewhere in this class, such as in publishing or cleanup, still need a look to see whether they assume a name exists.

Tests should cover several things. A new-name write on a file system with O_TMPFILE produces the right file and creates no temporary entry in the folder before publishing. The fallback path, where O_TMPFILE is unavailable, still publishes correctly. Numbered names still advance when the name is taken. A replace still writes beside a link's target. A forced write failure on an unnamed file yields a message that names the folder.